The settings button in the main window does not open the settings window. It opens a separate update window that runs a fresh check. The language settings and the update page are therefore split across two windows, and the button reaches only one of them. The settings window should host the update page and run the check when it opens. The button should place the window next to itself, and the tray menu's settings entry should open it centred on the screen. Users then find language and updates in one place, and only one window can be open.

Today two handlers claim the settings button's notification, "OpenSettingsAnchored". The shell binds it to OpenSettingsWindow, and BindUpdateHandlers binds it to OpenUpdateWindow, which the comment calls a stopgap "until the settings window hosts it". OpenUpdateWindow sets the HTTP defaults with the update CA file and creates a CUpdateWnd popup. It stores that popup in childWindows_[0], centres it, loads the catalogue and starts the check with the endpoint, the rows built from AttachedForUpdate, and the data folders. The header also exposes UpdateWindow() returning childWindows_[0]. That is the same slot the shell code uses for the settings window, so the two windows already compete for one entry.

The settings window now takes the update page, so I am dropping the separate window and its handler from CMainWnd: OpenUpdateWindow, UpdateWindow and BindUpdateHandlers all go. What stays in the main window is the part only it can supply, which is the rows and the way to start the updater. I am adding PrepareUpdateCheck, which returns an UpdateSetup. It bundles the endpoint, the rows to check, the folders, and a callback into StartUpdater. It still sets the HTTP defaults first, as before. OpenSettingsWindow passes that setup to CSetWnd::Open, and the settings window runs the check itself when it opens. I considered letting CSetWnd reach back into CMainWnd for the catalogue and attached devices, but handing it a plain bundle keeps the settings window free of the device host. In the header I only forward-declare UpdateSetup. A by-value return in a member declaration does not need the complete type, and the definition probably lives with CSetWnd.

OpenSettingsWindow takes a bool for placement. The button path passes true and anchors the window's top-right corner 30 scaled units left of the main window's right edge and 60 below its top. The "setwnd_menu" entry passes false, and with no anchor point the window should come up centred. If host_ is null, even the anchored call falls back to no point, which probably means centred as well. One behaviour differs from the old update window. When the settings window is already open, OpenSettingsWindow simply returns, whereas OpenUpdateWindow sent SC_RESTORE to the existing window. That is worth a look when I wire this up.

Other code still needs checking. Any caller of OpenUpdateWindow or UpdateWindow will break, for example tests, or code that forwards the updater's progress messages to the update window. The settings header says the owner forwards the updater's messages, so that forwarding has to target the settings window now. The include for UpdateWnd.h gives way to one for CSetWnd.h.

While I am in this header I am also tidying a few things. I am dropping the duplicated optional and string includes, putting "update/UpdateCheck.h" in sorted order, and removing a stray blank line. OnCopyData now reads spectrum frames through lighting::ReadSpectrumFrame with kSpectrumBytes as the cap, so the member buffer spectrum_ is no longer needed. I am also removing shortFrame_. The rest of OnCopyData has to be checked so that nothing still writes into it. kSpectrumBytes and kShortFrameBytes remain, and their comment becomes "the largest copy-data taken".

Tests should pin down the following. The button opens the settings window at the anchored offsets, and the menu opens it unanchored. Only one handler answers "OpenSettingsAnchored". The prepared setup lists the application and the attached devices from the catalogue, and its callback reaches StartUpdater. A second open request while the window is up does not create another window. For copy data, an oversized spectrum frame is refused and a short one is ignored, both returning false, as they did before.